The namelist echo builds its own 12-column integer field, its own " T"/" F" logical field and its own 80-character line limit, separately from the free-format writer. The two can drift apart. The echo should produce exactly the free-format field widths and wrapping from one shared definition.

Today the free-format writer keeps a private `line_limit` of 80, and the only field function its header exposes is `free_real_field`. The settings group's echo therefore carries its own `echo_limit` of 80 and a local `int_field` that right-justifies `to_chars` output in 12 columns. It also writes the logical text inline. This is duplicated knowledge. If the free-format rules change, the echo silently stops matching them.

I'll move the line limit into the header as a shared constant. I'll declare an integer field function beside the real one, implemented in the writer's source. The logical field is small enough to sit inline as a string_view. The echo then calls these, wrapping the logical view in a std::string for its lambda. Output must stay byte-identical. Tests should pin the existing integer wrap past column eighty. They should also cover a long logical array that wraps, and a group ending on an empty member.